Today the generic plugin processor leaves all analysis publishing to each product. A product that wants an analyser buffer or meters has to override the hooks that write audio, level and spectrum records and that handle meter reset requests, and it has to manage the lifetime of its taps itself. That means repeated boilerplate and a risk that taps outlive the channels they read. The processor should be able to hold a product's analysis taps itself, publish registered sources in the exchange's standard record format, and route meter resets to them. Products would then only need to say which signals are tapped.

Right now the processor's analysis exchange reads one byte of reset requests per level source in readLevelResetRequests. It computes the count inline as layoutChannels_ times levelSourcesPerChannel() plus extraLevelSources(), then calls levelSourceResetRequested. The writing side calls writeSourceResults. Both hooks are empty virtuals, so the processor knows nothing about the sources it publishes. Every product has to do the serialising and reset dispatch itself. On the plugin side, AudioSourceRecord is being pulled out in favour of proxy classes, so the processor side needs a matching, uniform producer of those records.

I'll give the processor three lists of non-owned pointers: audio, level and spectrum sources. The main thread fills them through setters before processing. The default levelSourceResetRequested looks up the registered level source and calls firstReset for bit 0 and secondReset for bit 1. The default writeSourceResults serialises the registered sources in exchange order. Audio records carry the channel count, blocks taken, samples per block, then the samples block by block and channel by channel. Level records carry five levels and the detection. Spectrum records carry the frame counter, the value count and the values. An empty slot publishes an empty record, so the reader's positional parsing never drifts. Both hooks stay virtual, so a product with unusual needs can still override them.

Ownership is the main design question. The sources are graph elements that read channel producers, and channels hold elements registered with env_. I'll add a small Taps base with a virtual destructor that the processor owns via setTaps. The destructor resets taps_ before channels_.clear() and bypass_.reset(), so nothing reads a freed channel. I'll make the sources plain pointers rather than owned objects. A product usually builds several sources inside one tap object, so owning the object once and pointing into it is simpler than per-source ownership. Taps also get a parameterApplied hook, forwarded from the processor's parameterApplied after the channels, because analyser or meter settings often depend on parameters. Since that runs on the audio thread, it stays noexcept.

Indexing needs care. Level sources are numbered channel by channel, as channel times per-channel count plus s, followed by the extra sources. I'll put that count in a levelSourceTotal() helper, clamp it at zero, and use it in readLevelResetRequests too. The setters bound the index to a sane maximum, chl::kMaxChannels times 64, and grow the vector with nulls. Getters return null when out of range, so sparse registration works. The plugin side orders records differently, extra sources first, so its mapping has to translate the processor index. That translation probably lives in the plugin and needs checking against this numbering.

Products also need to say what a tap reads. I'll add a virtual tapSignal on Channel with kTapPre, kTapPost and kTapSideChain. The default answers the channel's inputs and output. A product whose graph delays or converts signals overrides it so meters see aligned producers. New includes for IAudioSource, ILevelSource and SpectrumSource come with this.

Tests should pin the record layout for each source type, including an empty slot producing an empty record. They should check reset bits reaching the right source under the channel-major numbering, with extras after the channels. They should check that taps are destroyed before channels, that parameterApplied reaches the taps with -1 for all, and that out-of-range setters and getters are harmless.